Rendering a widget depends on a process-wide preferred locale. Because of this, tests and benchmarks have to set and reset global state around every render. Locale, canvas, colour scheme and scale should travel with each render request, so renders become self-contained and can no longer affect one another.

Today the terminal-rendering test sets up a `UserLocale("en_US")` guard, which probably writes the global preferred locale. It then builds a `ui::RenderOptions` with only the colour scheme and passes the widget, canvas and options to `ui::renderDisplayList`. Nothing in the call carries the locale, so the render silently reads whatever the process last set. That hidden dependency is why the benchmarks also bracket their work with `setUserPreferredIdentifier` calls or a `LocaleGuard`. The guard is already scoped, and that does not fix it: two renders in different locales still could not coexist.

I'll move everything that affects a render into a per-call environment that holds the canvas, colour scheme, display scale and locale. Tests will build it through a helper that takes a locale id and a canvas, then set `colorScheme` on it. They will get the display list through a test-support wrapper instead of including `render_display_list.hpp`. The layout tests and benches need the same migration. The test should still pin that every text appears whole, in its colour, one line per row, for both light and dark schemes, with no global locale set.